This test file carries a test that checks core-layer messages reach LogManager listeners, which does not belong among the cancellation-point tests that follow it. The file should keep only those tests and include the shared testing support header instead of the log-lines helper alone.

Right now the file has CarriesTheMessagesOfTheCoreLayer. It registers a LogLines listener with LogManager::instance(), logs an info message through corelog::log, and checks the formatted line. That is a forwarding check, not a cancellation check. The comment after it shows the rest of the file is about the file sink waiting on the log file's mutex as a cancellation point. The test probably belongs with the other LogManager forwarding tests, or is already covered there. That needs confirming before I delete it, so coverage of core-layer forwarding isn't lost.

With the test gone, nothing here probably uses LogLines directly. So I swap the include of tests/support/log_lines.h for tests/support/testing.h. I still need to check that testing.h provides what the remaining tests use, such as ScopedRegistry and whatever testing_support symbols they pull in. The LogManagerTest fixture and its registry_ member stay as they are. The remaining cancellation tests should behave the same, and the file must still compile with the new include.